LCD-font captions are plain widgets with their own text property, so code that sets captions by treating widgets as ordinary labels skips them or needs special cases. The LCD caption should behave like any other label from the caller's side, while still drawing literally in the LCD glyphs at its fixed, form-set size.

Today LcdLabel derives from QWidget and keeps its own text_ member, with a text property, a setText that returns early on an unchanged string and calls update(), and a paintEvent that returns early on an empty string and otherwise draws with LcdGlyphs::drawText from the top-left corner. Because it is not a QLabel, any code that finds captions through QLabel, or casts to it, probably misses these. I will derive from QLabel and drop the text member, the accessor, the setter and the text property, relying on QLabel's text() and setText(), which already schedules a repaint. QLabel does its own painting, but my paintEvent override still replaces it, so only LcdGlyphs output appears. I set the text format to Qt::PlainText so QLabel never interprets markup. An '&' must stay the beeper glyph and not become an accelerator; the override draws the raw string, so that holds.

sizeHint keeps using textWidth and lineHeight over text(). It is worth checking whether QLabel's minimumSizeHint or its size-policy defaults disturb the form-set size; that size should never follow the text. Tests should pin down that an empty caption paints nothing, that an '&' draws as a glyph, and that finding or casting the widget as a QLabel and calling setText changes what it draws.